At first start the main window opens at the default size, and on some pages the actions sit beside the fields and end up scrolled out of sight or cut off. The window should open as high as the default but wide enough that every page's fields and the actions beside them show without scrolling, in both the user and the developer layouts.

Today TPageScroll asks for the same width in its sizeHint and its minimumSizeHint: the page's minimum width plus the scroll bar and frame. So a page never asks for the room its fields want, and only wider pages, such as those with the log on, push the window past 590. I'll make the preferred width follow the page's sizeHint and keep the minimum at the page's minimumSizeHint. That way a narrow screen can still squeeze the page, with the fields scrolling beside the actions, and DevScrollBox scrolls sideways only below that. The fields are filled after the layouts were built, so LayoutContentSize probably reads stale hints. It has to call updateGeometry on the inner scroll areas and invalidate the layouts before it measures.

The main window test then changes. The first start keeps a height of 760 but is wider than 590. Every case in FirstStartFitsEveryPageAcross, including the empty ini and the developer page without the log, now expects the wider width.